The reader's legacy-flag check, the command-line options, the decoder and the writer each spell the legacy flag bits as bare numbers or keep their own copies. They should share one definition so the accepted reading bits cannot drift from what the decoder honours.

Today checkOptions accepts caller options only if legacy_flags has no bits set in ~3u and threads is at most 1. Otherwise it returns VEXEL_ERROR_ARGUMENT. The 3 is the union of the two reading bits that the decoder tests as legacyFlags & 1 (old luma) and & 2 (chroma-anchor parameter size). The command line toggles those bits with 1/4 and 2/8, and derives the reading bits from the writing ones with a shift of 2 and a mask of 3. The writer bits live in an encoder header. Nothing ties these together, so adding or moving a bit would silently leave the reader's mask wrong.

I mask with the shared reading-bits constant instead of keeping the literal. I wrap it in unsigned{} so the complement is taken on an unsigned value, not on a small integer promoted to int, which keeps the mask equal to the old ~3u provided the constant covers bits 0 and 1. I still need to check that the constant really is 3. A test should show that legacy_flags 0 to 3 are accepted, that writer bits 4 and 8 are rejected, and that threads 2 is still rejected.